Two spots in this file are wrapped for a narrower line limit than the rest of the project now uses. These are the `kAcordTransactionElements` initializer and the `for` loop over format paths in `AcordFormattedNumberType::Read`. Reflow them to the wider column limit so the file matches the current formatter output and stops producing spurious diffs. Behaviour must stay exactly the same.

The `kAcordTransactionElements` initializer is currently split across three lines with two entries per line. The range-for in `AcordFormattedNumberType::Read` breaks after the colon and puts the braced list of paths ("FormatInteger", "FormatCurrencyAmt/Amt", and the rest) on its own line. Both are probably what the formatter produced under an older, narrower column limit. With the wider limit now in force, running the formatter collapses them, so the file is out of step with its own tooling. I'll apply the formatter's layout instead of hand-wrapping differently, so later runs leave these lines alone.

This is whitespace only. The six array strings keep their order, and the loop visits the same paths in the same order. The early return on an empty node and the first-non-empty-field return are untouched. No behaviour or test expectation should move. Existing tests for transaction-kind lookup and formatted-number reading should pass as they are. Other files were probably reformatted in the same pass, and the config change itself still needs a look.